The window-layer test for closing twice reads the recorder window's event list after waiting for its timer. By then the event loop may already have destroyed the window, so the test can read freed memory and fail or crash at random. The test needs to confirm that no events arrive after closing without touching a window that may already be gone.

In ClosingIsSafeTwiceAndSilencesTheWindow, I call Close() on the dialog, click its controls, set the edit's text, then run QTest::qWait(20) and compare dialog->events.size() with the earlier count. qWait runs the event loop, and closing probably schedules the window for deferred deletion. The guard check after test::ProcessEvents expects the window to be gone eventually, and it could already be gone after the wait. So the final read goes through a dangling dialog pointer. Keeping the window alive would defeat the point of the test, and so would dropping the wait.

My plan is to give the Recorder a log held by a std::shared_ptr and keep events as a reference into it, so the existing slot code and the other tests stay as they are. The test copies the shared pointer before closing and reads only that copy afterward. I also want to check the size twice. The first check comes right after the direct clicks and the setText, before any wait, and it shows that nothing reached the slots at once. The second comes after the wait, once the timer has had time to tick, and it uses only the shared log.